The proxy-configuration tests and the neighbouring fake COM and attachment code are wrapped by hand at a narrow width. Trailing comments are aligned unevenly. Long designated-initializer rows pack several fields onto one line in no fixed pattern. As a result, running the project's formatter over these files rewrites large parts of them, so unrelated edits later show up mixed with formatting noise. The files should be brought into the layout the formatter produces, with no change to what any test checks or how any code behaves. After that, future edits show only real changes.

Today the decision table in this test file, kDecisionRows, mixes styles. Some rows put three or four designated fields on one line, others break after the name, and the break points vary from row to row. Elsewhere, calls such as out.emplace_back, the Invoke override of the failing-put wrapper, and INSTANTIATE_TEST_SUITE_P are wrapped well before the line would need it. The trailing comments in DecisionRow do not line up. None of this affects behaviour. It is simply not the shape the formatter wants, so every run of the formatter would produce a large, noisy rewrite.

The cause is that the code was wrapped for a narrower column than the formatter now uses. The formatter probably allows much longer lines: lines such as the INSTANTIATE_TEST_SUITE_P call and the Invoke signature fit on one or two lines in the wider layout. Its rule for braced initializers that do not fit is also probably one element per line. So the right fix is to let the formatter decide and accept its output, not to hand-tune each row. Hand-tuning would just drift again. The other files that change alongside this one, the fake soap client, the received-attachment code and the recorder header, get the same treatment, so the whole set settles at once.

I could keep the compact multi-field rows, because they read more like a table. But the formatter cannot keep them stable. Any row that overflows gets exploded one field per line, while short rows such as FailedDiscoveryWritesNothing and HostTooLongForTheFieldIsRefused get joined onto a single line. That mix is what the tool produces, and fighting it with format-off markers would cost more than it saves. The longer rows, such as DiscoveredProxyTakesCredentialsFromProxyDat, end up with one field per line, which makes each expected value easy to spot in a later review. The Writes lists in DiscoveredProxyCarriesOverWhileUseProxyIsMissing get the same one-pair-per-line layout.

The edge cases are about not changing meaning while moving text. Designated initializers must stay in DecisionRow member order, or the build fails. Reflowing must not reorder them, and I should confirm that every row still compiles. The string literals must survive byte for byte. That includes the row names, because zv::test::RowName() probably builds the test IDs from them, so any slip would rename tests. It also includes expected values such as "found.example: -12x", the ":80" proxy server, and the numeric ports like 2147483647 and -12. In the Invoke override, the condition that throws HResultError(E_OUTOFMEMORY) is only rewrapped; its operands and their order stay exactly as they are.

Nothing else has to change in logic. The comments move only in column. For example, the note on discovery saying it is the result of the script evaluation now aligns with the note on proxyText. In the other files, the notes on Replaced and on RecordedArg and RecordedCall get the same alignment. If the formatter's configuration is not already committed with these settings, that probably needs a look, so that others get the same output.

For checking, no new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names under Rows and Codes and the same number of cases. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable.